A signing service can refuse with a status below 0 or above 0xFFFFF. Adding such a status to VANTOR_ERROR_RS_STATUS wraps into an unrelated error code, so callers misread the refusal. Such statuses should yield VANTOR_ERROR_RS_STATUS itself, with the actual number still reported.

Today the signing-reply reader reports a status other than 0 and 1 as VANTOR_ERROR_RS_STATUS plus that status. The status comes from decimal text the service chose. A negative value, or one above 0xFFFFF, makes the sum land in another code, so it can look like a different library error. The fix is probably not to treat such a reply as malformed. It is still a refusal, so it should stay in the RS_STATUS family. When the status is out of range, I return VANTOR_ERROR_RS_STATUS alone and carry the number in *why so it is not lost. The description still goes to *description as before, and statuses 0 and 1 keep their meaning.

Beyond the range check in this reader and its comment, the public header's error table and the vantor_sign_sign notes need the same wording, and the logged line should give the number. A test should pin the boundaries. 0xFFFFF still maps to RS_STATUS + 0xFFFFF. 0x100000 and -1 give RS_STATUS itself, with the status in *why and the description still delivered.